When a super-browse request is logged, its XML is written a second time just for the log line, although the same request was written moments before to go out on the wire. For large requests this doubles the writing cost. The log line should be built from the text that actually went out. It must stay exactly what it is today: the password, any token flag and any NAS live-browse passwords masked, and nothing else changed, whatever the request holds.

Today maskedIndexRequestText takes only the request. When it holds no password and no token flag, it returns AsString() with the NAS live-browse passwords masked. Otherwise it copies the request, overwrites the secrets with kMaskedSecret and writes the copy. Either way the request is written again, after sendReqToMA has already had it written for sending. My plan is for sendReqToMA to write the request once with an XMLEncoder, send that text, and hand it back, but only when the encoder reports that it wrote no secret. The logging path then gets an optional pointer to that text.

With the text in hand, a token flag still sends me back to the old path, because the flag's value sits inside a nested list. A password, though, is a plain attribute on the root element, so I can mask its value in place. I only accept a match that comes before the root's first '>', so that an attribute of the same name on a nested element is never touched. I look up the attribute name through the message registry rather than hard-coding it. If the password is set but no such attribute is found, I fall back to writing the request again rather than logging something doubtful.

The test should pin that the log line from the sent text equals the one made without it, across all eight combinations of password, token flag and NAS extended options. It should cover a password containing characters that XML escapes (quote, angle brackets, ampersand) and an empty password, since an escaped quote or an empty value could trip the in-place masking. It should also check that no "pw", "tok-123" or "xyz" appears in any line.